The reading tests cover skipped words and readings stopped halfway, but not a word replaced by a different one. When a child reads one word of the passage wrongly, for example "yellow" instead of "small", that word should be reported as misread with a replaced-word error. Its neighbours should stay marked correct, and the reading should still count as complete. That behaviour needs to be pinned down so it doesn't silently regress.

The existing reading tests synthesize speech with Speak, run it through ksvtest::RunReading against kPassage with DrillOptions, and then check the per-word statuses in r.last and the end_extra value. One test covers skipped words and one covers stopping early. Nothing yet covers a substitution, where the audio has the right number of words but one of them differs from the script. I'll add a case that reads the passage with word 6 ("small") swapped for "yellow". The rest of the text is unchanged, so r.last should still have kWords entries.

The test needs to pin down three things. Word 6 gets ureadstatus KSV_READ_POOR and errcheckstatus KSV_CHECK_WORD_REPLACED. Words 5 and 7 stay KSV_READ_OK, so the substitution doesn't smear onto the aligned neighbours. end_extra is KSV_END_COMPLETE, because the child finished the passage. I use ASSERTs for rc, the non-empty audio, and the word count so that a bad synthesis or a failed run stops the test early instead of causing out-of-range .at() errors. Whether the recogniser actually emits the replaced-word status for this input is still worth checking when I run the test.